When Korean is typed into the stock code box, the suggestion list runs one character behind. The Hangul syllable or consonant the input method is still composing shows in the box but does not count, so typing ㅅㅅㅈ and then starting another ㅈ still ranks only ㅅㅅㅈ. Suggestions should match exactly what the user sees in the box, composition included, and stay right once it commits.

Right now ShowSug ranks from edCode->text().trimmed(). A QLineEdit does not include the input method's preedit in text(). Until the composition commits, the ranking ignores the character the user is looking at, and for Korean initial-consonant search that is often the character that matters. CodeBoxEvent already sees the code box's events, so I will read preeditString() from each QEvent::InputMethod and keep it in a new FCodePreedit member. ShowSug will then insert it at the cursor position, clamped to the text length, before trimming. Filters run before the target, so when I see the event the box has not applied it yet. A commit string is not in text() at that point. So I queue the ShowSug call, guarded by FSugLock and by edCode still having focus. A commit event has an empty preedit, which clears the stored string. FocusOut clears it as well, so stale composition never leaks into a later search.

The comment I am writing says the window already filters every event of the program, edCode's included. If so, the separate edCode->installEventFilter(this) probably makes CodeBoxEvent run twice per event. I want to drop it, and I should check how the window installs its global filter first. The test should type ㅅㅅㅈ, confirm that the three- and four-consonant rankings differ, then send a preedit ㅈ. The count should match the four-consonant ranking. After a commit, the text should be ㅅㅅㅈㅈ, the count unchanged, and 005930 still first.